Several frame-manager slots, among them XR_ERAM, BRAM_XCVR, XR_HNOC_AVMM, XR_UIB_MMR, XR_HNOC_AXI4LITE, XR_IO_VAMM and XR_IO_AHB, have no manager today. Blocks of those types cannot be processed, and embedded RAM cannot take part in 2D prediction the way CRAM does. Those types should be handled.

Today TAVEX_XR_CRAM_FRAME_MGR::register_2d_engine finds its target by hand. It returns early when the block is null or has no 2D engine, then asks tavex_sector_array(tavex_block_sector(block)) for the array block whose generator takes the engine. The XR ERAM manager, and probably other new managers, need the same lookup. I move it into a free function declared in this header next to tavex_frame_range: tavex_2d_engine_array(TAVEX_DBLOCK*). It returns null when the block has no engine or no sector under an array block, and the CRAM manager calls it instead. A free function keeps the lookup out of the TAVEX_FRAME_MGR interface, unlike a protected member. I forward-declare TAVEX_EBLOCK so the header doesn't pull in a block header.

I also fill the nullptr slots in s_frame_mgr_table. Both HNOC slots use the HNOC AVMM manager. The CRAM golden-image row loop becomes a shared helper that takes a per-row swap callback. Tests should check that a null block, a block with no engine, and a block whose sector has no array block all return null. The fuzzer should also exercise ERAM images with 2D prediction turned on.